The file-writing code keeps two copies of the same small class that owns a file descriptor: one in the POSIX branch and one in the Windows branch. They can drift apart when one is fixed and the other is not. One definition should serve both branches, so that the descriptor's ownership and closing rules are written and reviewed once.

Today `Descriptor` is defined inside the `#if !defined(_WIN32)` block and again, almost identically, in the Windows section that uses the C library's low-level calls. The Windows copy closes with `::_close` in its destructor and in `Close()`. Both copies have the same shape: they are non-copyable, report `IsOpen()` when `fd_ >= 0`, expose `Get()`, and have a `Close()` that clears `fd_` to -1 before closing, so the destructor does not close it again. The split exists only because the class sits inside the platform guard. I am moving the opening of the guard to just after the class and dropping the Windows copy, so both `ReadAll` versions and the save paths use the one class.

The catch is the close call. The shared body must use a call that compiles and behaves the same under both toolchains, and I still need to check which one the surviving definition uses. Because `fd_` is cleared before closing, the no-double-close behaviour carries over. The existing POSIX tests and the Windows tests under wine should pass. In particular, the Windows rows that check a failed close or a full disk still need to report failure through `Close()`.